Several Win32 source files each define their own private deleter for closing HANDLEs and build their own unique_ptr around it. These copies are duplicated and drift apart in form. The code should share one owning-handle type so every file closes handles the same way.

In the file that computes UserSid, an anonymous-namespace HandleCloser calls CloseHandle, and the token from OpenProcessToken is wrapped in a std::unique_ptr<void, HandleCloser>. The truncate code has the same closer, but it declares an OwnedHandle alias over std::remove_pointer_t<HANDLE>. These are two spellings of one idea. I want a single OwnedHandle declared in a shared Win32 header, probably platform/owned_handle_win32.h. Each file then includes that header, drops its local closer, and in the truncate file also drops the includes that only the alias needed. LocalFreer stays local, because only this file frees with LocalFree.

The header's type should keep the behaviour both copies have today: it calls CloseHandle when it is destroyed. GetTokenInformation still gets the raw handle, so only the declaration of token changes. One edge case needs a look. If OpenProcessToken fails, the function returns before token is built, so the closer never sees a null handle here. Other headers may still define HandleCloser and should be checked. A small test could confirm that UserSid still returns a non-empty SID for the current process.